Limit orders are wrongly refused with "委托价格超出涨跌停板" when a contract's quote carries 0 for its upper and lower price limits. Quote records without price limits can carry 0 as well as NaN. Both should mean "no known limit", so the order goes ahead normally.

Right now FuturesEngine::InsertOrder checks a limit only if std::isfinite says it is finite. A quote with upper_limit of 0 passes that test. So any buy or sell limit price above 0 counts as above the upper limit, and the order is refused with the 涨跌停 message. NaN is already skipped, but some sources put 0 where no limit exists. I will treat a bound as known only when it is finite and strictly positive, and apply that to both the upper and lower bound. A real limit is never zero or negative, so nothing valid is lost. Checking for 0 alone would also let negative sentinels through.

In the tests, the Meal() fixture sets both limits to 0 explicitly. A new case then places a buy at 3005 against ask 3001. It should come back kCodeOk with a record and status finished, fill at 3001, and read "全部成交". The existing copper above-limit case still pins down that real limits are enforced.